The stage transfer functions can only be evaluated on the imaginary axis at a real angular frequency w. Some analyses also need H(s) at an arbitrary complex s, for example near poles or off the jω axis. The high-pass MFB stage should support that, like the other stages, with the same amplifier model.

Today CHpMfb::Network takes a double w, builds s as (0, w) and asks the op-amp model for InverseGain(w). Transfer just forwards to it. The base class CMfbStructure is gaining a pure virtual TransferAt taking a Complex s, which backs StageTransferAt. Without it, CHpMfb becomes abstract. The nodal formula itself works for any s. Only the construction of s and the gain call are tied to a real frequency.

I don't want a second copy of the formula. Instead I make Network a template over the frequency type and let LaplaceOf(w) produce s. InverseGain then also receives either a double or a Complex, which probably needs an overload that takes a Complex. The low-pass MFB, band-pass MFB and twin-T code get the same treatment. Because the template is defined in the .cpp, I explicitly instantiate it for double and Complex there. The absent-C3 convention (2e20) keeps working for any s. A test should check that TransferAt at s = jw equals Transfer at w.